The block pool claims every block is 16-byte aligned, but its chunk comes from malloc, which on 32-bit ARM only guarantees 8. The promise and the tests should match what the pool actually delivers, which is the alignment Lua needs, on every platform we build for.

Right now BlockPool documents `granule` (16) as both the size-class step and the alignment guarantee, and the test helper checks blocks against `granule`. The blocks are cut from a chunk that malloc returns, at offsets that are multiples of `granule`. So a block is only as aligned as the chunk's start. On x86-64 malloc gives 16, so it holds, but on 32-bit ARM a chunk can begin at an 8-aligned address and every block inherits that. Lua only asks for malloc's alignment anyway. So the honest fix is to state the guarantee as `alignof(std::max_align_t)`. I'll keep it separate from `granule` and add a static_assert that `granule` is a multiple of it, so cutting at granule steps preserves the chunk's alignment.

I could over-allocate and align the chunk to 16 by hand. But nothing needs more than malloc's alignment, and the extra bookkeeping buys nothing.

The test helper should check against the new alignment. A new test should keep several pools alive, with small allocations in between so the chunks land at varied addresses. It should then check that blocks of 1, 24 and 1000 bytes are all aligned.